The test schema helpers and the damaged-file tests do not match the project's automatic formatter. Their member tables and include lists were laid out by hand, so running the formatter rewrites them. That buries real edits in unrelated whitespace churn and makes any formatting check fail. I want these test sources to be exactly what the formatter produces. No registered member, type, class descriptor, offset or test case should change, and the schema checks must behave the same. Otherwise a formatting tidy-up could hide a change in what the tests actually verify.

In this header, three helpers each build a small table. registerEvery walks an array of name, oMember type and class descriptor, from "small" through "pair". everyLayoutMatches pairs each member name with offsetof(Every, …) inside a GCC diagnostic push/pop. checkEverySchema holds two parallel arrays, types and classes, and compares them against the sixteen members it collects from piece and every. All three initializers are aligned by hand. The registerEvery table puts two entries per row, except that its last two entries, "list" and "pair", sit alone on their own rows. The formatter's column alignment disagrees with that layout, so every format run proposes rewriting these lines.

The cause is purely presentational, so I want the formatter's own output and nothing more. I could fence the tables with clang-format off/on markers to keep the hand alignment. I'd rather not. It leaves islands that nobody maintains, and the alignment drifts the next time someone adds a member. Letting the tool own the layout is the simplest rule to follow. So registerEvery becomes one entry per line. everyLayoutMatches is laid out three entries to a row after the opening brace. The types and classes arrays in checkEverySchema get re-columned.

The real risk is the parallel arrays in checkEverySchema. types[i] and classes[i] must stay matched to the i-th collected member, with "Piece" at index 11, "oArray" at 12, "d_Varray" at 14 and "d_Association" at 15. The new column layout for classes spreads the strings over two rows of eight. I need to count carefully that there are still sixteen entries in the same order. The same applies to registerEvery: "link" must keep "::Piece" and "refs" must keep "System::oArray". Every name and offsetof pair in everyLayoutMatches must survive intact. The #pragma GCC diagnostic pop has to stay right after the members table, so the offsetof warning suppression still covers it. The conditions in checkEverySchema that throw d_Error(1000) are untouched.

Other test files need the same treatment so the whole suite is formatter-clean. In the damaged-files test, the includes for FileBytes.h and TempDir.h move into alphabetical order with EverySchema.h, ShopSchema.h, oSchema.h and oStorage.h. The INSTANTIATE_TEST_SUITE_P list of Damage cases gets rewrapped. There too, each case's description, damaging lambda and expected outcome (refused, same, or reads(...)) must stay exactly as it was. Reordering includes is probably harmless here, but I still need to check that the helper headers don't depend on being included in a particular order.

I'll apply the formatter rather than edit by hand, then read the result for token changes and not just whitespace. Ideally I'd compare the files with all whitespace stripped and expect nothing to differ. If the formatter version in use changes later, the layout may shift again. That is acceptable, since the formatter stays the authority.

For verification, there is no new behaviour to pin down. The existing schema and damaged-file tests should pass unchanged. checkEverySchema still has to accept a correctly registered schema, and everyLayoutMatches still has to agree with the struct layout. A second run of the formatter over these files should then report no changes. That shows the layout is stable and future edits will show only real content.